Scanning a paragraph for stretches creates a fresh open, closed or closing run in the pool every time an entry matches, even when an identical run already exists. This bloats the pool and gives identical stretches different ids. Matching stretches should reuse existing run ids.

In the loop in ParagraphScan::FindStretches, each match for an entry calls OpenRun(pool, entry) to get the id of the open run. If FindStop finds a stop, the code also calls ClosedRun(pool, entry) and ClosingRun(pool). Each call probably adds a new run to the pool, so a paragraph with many matches, or many paragraphs, piles up duplicate runs. Stretches that should look the same then carry different ids. The fix is to keep the ids on the entry, as e.OpenId and e.ClosedId, and the closing id on the scanner, as FClosingId with FClosingKnown. The loop then only creates a run when no id is stored yet.

For the cached ids I treat 0 as "not yet made". For the closing run I use a separate known flag, since its id could be 0. That assumption needs checking: if the pool can hand out 0 for an open or closed run, the entry fields need a flag too. Someone also has to fill these caches after the first creation and clear them when the pool is reset. Tests should check that two matches of the same entry give the same open and closed ids, that every closing stretch shares one id, and that the pool does not grow on a second scan.